The model's published state can be written by anyone. Every value has a public setter, so a view could put the model into a state that none of its operations would ever produce. The wanted contract is narrower: views only read published values, they set the user's settings, and they dismiss notices. Everything else changes only through the model's operations. Tests still need to force states such as busy, a pending mutation, a storage problem or a missing-display prompt, and they should keep doing so without any production caller being able to.

Today `AppModel` declares a public setter next to each getter: `setBusy`, `setStorageProblem`, `setPendingMutations`, `setMissingDisplayPrompt`, `setSelectedLayoutID` and the rest. The header comment says so directly: every published value has a getter, a setter and a change signal. The tests lean on this. This missing-display view test calls `model->setBusy(OperationKind::capturing)` to check that the restore button disables and that Return does nothing. It calls `model->setMissingDisplayPrompt(...)` to clear the prompt or to re-emit it with a twin display. Other tests, for layout choosing, saving, edits and session references, do the same.

I want to make these assignments private to the model. The header comment will then say that only the model assigns published values. That breaks every test that forces a state. I could make the test fixture a friend of `AppModel`, but I would need one friend declaration per fixture class. I could also expose the setters as protected and subclass, but the model's non-copyable object graph makes subclassing awkward. A single forward-declared class, `test::AppModelTestSeam`, friended once, keeps the escape hatch narrow and easy to find. Tests construct it around the model pointer and call the same setter names, so each call site changes mechanically.

In this file that means including the seam header and wrapping each `model->setBusy` or `model->setMissingDisplayPrompt` call as `AppModelTestSeam(model).…`. The file probably already uses the `test` namespace, since the name goes in unqualified; other test files add a using-declaration. Where an operation already expresses the intent, I prefer it over the seam. The edits test switches to `selectLayout` rather than forcing the selected ID. The seam itself still needs to forward each setter so that assignment still emits the change signal. The build system must pick up the new header.

Behaviour must stay the same. The restore button disables while busy and Return leaves the prompt in place. Re-emitting the same prompt while clearing busy keeps picker index 2 and the fallback `"16-32-2"` → `"99-7-3"`. Clearing the prompt leaves only the close button. The screenshots render identically. If these tests pass unchanged in what they assert, the seam reproduces the old setters.